The message shown when the rent-index inputs are incomplete exists twice: as inline text in the GUI's evaluation button handler and as a private constant in the command-line tool. The wording can drift between the two front ends. Both should show one shared text.

Today Button1Click checks AngabenVollstaendig on the values read from the form. When that check fails, it passes a literal German sentence to Meldung with the "Mietspiegel" caption and MB_OK_AUSRUFEZEICHEN. The command-line main holds the same sentence in its own anonymous-namespace constant kUnvollstaendig and writes it to std::cerr. Because there are two copies, a wording fix in one place will quietly miss the other. I plan one shared narrow-string constant, kAngabenUnvollstaendig, declared next to AngabenVollstaendig, probably in that header, since both callers already use that function. I prefer this to a QString constant because the CLI has no Qt dependency.

In the GUI I wrap the constant with QString::fromUtf8 rather than using QStringLiteral, because QStringLiteral accepts only a string literal, not a named char pointer constant. The source file therefore has to be compiled as UTF-8. The caption and button flags stay as they are. A test should check that the shared text still matches the exact sentence, umlauts included, and that the CLI exits with 1 after printing it.